In the indicator chart window, the count box at the top cuts off a four-digit entry: "1000" is read as "100", so what the box shows is not what gets loaded. On a long chart, such as 100 draws, the value labels of the first and the newest points also spill outside the plot. Both should fit.

The count box, Text1 in buildTopRow, caps input at three characters with setMaxLength(3) and is a fixed 48 pixels wide. A four-digit count is cut to its first three digits, so "1000" becomes "100", even though the load accepts larger counts. I'll raise the max length to 5. I'll size the width from the font, as horizontalAdvance of "000000" plus padding, rather than a larger fixed pixel number, so it holds at any font. A test should answer 1000 through the prompter, then check that the box reads "1000" and that its width covers that text.

The axis in issueAxis runs from -0.5 to count - 0.5. That leaves a fixed half-step margin, which shrinks in pixels as the count grows, so a centred label like "100" on point 0 or point count-1 crosses the plot edge. I'll make the margin grow with the count, 0.6 + count*0.025 on each side, keeping max(count,1) so an empty axis still has a range. A test on 100 draws should map points 0 and 99 and check that half their label width stays inside plotArea.